The headless export's memory-fault test doesn't really prove what it claims. It is meant to fail one allocation after another and check that each run either writes the requested movie and answers 0, or answers non-zero. But the export clears the fault state itself before returning, so the test can't tell whether a fault ever fired and may stop early. It also visits only every thirteenth allocation. Nothing checks that a refused run leaves no allocations or files behind. The test should cover every failure point, check for leaks and stray files, and flag any non-zero answer from a run no fault touched.

Today the test steps n from 1 by 13 while n is below 20000, arms `FailAllocationNumber(n)`, runs `RunHeadlessExport`, and decides the sweep is done when `FailedAllocations()` reads zero. `RunHeadlessExport`, though, calls `ResetAllocationFaults()` on every return, not only when its own hook armed faults. So the caller probably always reads zero afterwards. `completed` then becomes true on the first pass, and the sweep likely ends after a single run. Even if that worked, the step of 13 skips most allocation points.

I'll fix the export first. The reset should happen only inside the `faultsArmed` branch, so faults the caller armed survive for the caller to inspect. That branch also does the live-allocation comparison, and it keeps doing so.

For the test, I'll use the shared allocation-sweep support rather than patching the hand-rolled loop. The loop already repeats arming, resetting and stop-detection, which a helper should own. The test body then only arms, runs, disarms and judges the result. I'll pass the old cap of 20000 and the test's temporary folder. The helper probably uses the folder to check that no stray file remains after each step and that nothing stays allocated. That helper's behaviour still needs a look before I rely on it. Because of that folder check, the test itself must delete `movie.swf` after every run, on both the success and the refusal path. Otherwise the file it wrote would count as stray.

The test should now pin down the following. A non-zero status must come only from a step where a fault actually fired, checked with `step.Failed()`. A zero status must produce a readable file with 3 frames, width 40*20 twips, rate 6, and exactly one black `SetBackgroundColor`. At least one run must be refused. The per-message `n` in the assertion output goes away, since the helper presumably reports which step failed. Once the helper is in, I'll confirm that the last, untouched run finishes before the cap.